QR factorisation gives wrong or unstable results for real dense matrices whose elements sit near the extremes of the double range. A matrix of values around 1e-320 is factored in subnormal arithmetic, where every reflection update rounds to a coarse spacing, so Q comes out differently depending on rounding and is not the Q of the same matrix scaled up. Very large matrices have a similar problem at the other end. Both qr(A) with one output and the multi-output forms should return the same factors as for a well-scaled copy, with R in A's own units.

Right now qr_decompose takes checked(full(a0)) and factors it directly. The single-output qr(a) does the same with full(a), using either the complex blocked path or factor_copy with a zeroed pivot array. Nothing adjusts the magnitude. For a matrix of subnormals, the Householder updates lose almost all of their bits, so Q is essentially noise from rounding. Multiplying A by a power of two changes nothing in exact arithmetic except scaling R by that power, and Q stays the same. So the fix is to factor a copy scaled into a safe range and scale R back once at the end. That rounds R a single time, and only where its elements cannot be represented as doubles.

I'll put the scaled copy in one helper that both entry points use. It does the checked/full step, then returns 0 for anything that is not a dense double; for other types and for sparse input the behaviour is unchanged. Otherwise it asks safe_range_exponent for a power, and when that power is nonzero it makes a dense_copy and applies scale_by_power_of_two. This matches what the LU code now does with dense_scaled_copy. I then move the body of qr_decompose into qr_decompose_scaled, and the wrapper calls scale_upper_triangle_by_power_of_two(R, -e) afterwards. Q and E need no correction: Q is unitary and independent of the scale, and E is a permutation. I only apply the back-scaling when e is nonzero, R is non-empty and R is double, since the early-return paths set R to nop_M.

The one-output form is harder. Its result packs R in the upper triangle and the Householder vectors below it. Those vectors are scale-free, so only the upper triangle may be scaled back, which is exactly what scale_upper_triangle_by_power_of_two does. To reach that call, both branches now assign into a shared x instead of returning early. I keep a.cols() for the pivot array; f has the same shape anyway.

Tests should check that qr of a 1e-320-scaled matrix gives the same Q as the unscaled matrix, with R equal to the scaled R up to subnormal rounding. They should do the same for a matrix near realmax, where updates would otherwise overflow. The upper triangle of the one-output form should also be compared against R. The economy and pivoted variants should keep matching, and complex or single inputs should be unaffected.